The expected loader header in the editor-run tests repeats the whole command line by hand, split across two string literals. If the command changes, the header can silently drift from it. The header should follow the command automatically. The test struct declarations could also be tidier.

Right now kHead spells out "\"kelvorn.exe\" \"maps\\a.ds1\" 17 481" a second time as literal text, broken across two lines, while kCommand already holds exactly that string. The two only agree because someone copied them carefully. Anyone who edits kCommand has to remember to edit kHead too, or the comparison tests fail for a reason unrelated to the loader. I'll build kHead by concatenating the prefix, kCommand and the trailing "\r\n\r\n". Because kCommand is a std::string, the + operator works with the string literal on each side. Both are namespace-level constants in the same file, and kCommand is defined first, so the order of initialization is fine.

In the AFailingStepStopsWithItsMessage cases struct I'll merge the two const char* members into a single declaration. This only changes how the code reads. The aggregate initializers stay as they are, because the member order is still failing, message, started. No test behavior should change: the expected header bytes stay identical, and the existing assertions still check them.